The test that pins down how chart data is built from a price history, and how today's quote updates only today's bar, lives in the chart window tests, although it touches no widget. It belongs with the indicator tests, beside the other checks of moving averages and stochastics, so that a fault in the data layer shows up there and not as a chart failure. The behaviour it checks must stay exactly as it is. The chart window tests should then keep only what concerns drawing and no longer check the same bar data a second time.

The ChartDataOf test, TakesTodaysRowAloneOnlyWhileTheDaysAreTheSame, sits in its own anonymous namespace at the end of the chart window test file. It reads a 250-row history with readHistoryTable and makeHistory. It builds ChartData with chartDataOf and checks the bar count and the last date. It checks where the moving averages and the slow %K and %D first have values. It then replaces the front row with barFromTexts and calls updateLastDay. Only today's bar and today's indicator day should move. Yesterday's movingAverage stays equal, and a history for the next day is read whole. None of this opens a window or needs the engine cycle, so the test is in the wrong file for what it covers.

I want to move it unchanged into the indicator test file, as a plain TEST after the IndicatorTest fixtures. That keeps it next to TheStocksOwnAveragesUnlessTheWindowWouldRefuseThem and the other indicator checks. I could instead split it into smaller fixture tests, but nothing in it needs IndicatorFixture's state. Keeping it one test with its own AlertSettings from applyDefaultAlertSettings keeps the move a pure relocation. That makes the expectations easy to compare with what they were.

The indicator file then needs the helpers the test uses. IndicatorSeries.h provides chartDataOf, updateLastDay and ChartData, and HistoryRetrieval.h provides readHistoryTable and barFromTexts. AlertSettingsFile.h provides applyDefaultAlertSettings. CycleFixture.h probably supplies makeHistory and kMonday. The chart file loses its only use of HistoryRetrieval.h, so that include goes. The chart test DrawsTheEnginesOwnHistoryAndIndicators also checks data.bars for size, the last close and high, and yesterday's date. Those checks now duplicate the data-layer coverage, so I drop them there and keep the checks on the candlestick series, which is what a chart test should own. Nearby tests elsewhere get the same kind of trimming of checks that another layer already pins.

The edge cases stay those already written. Row 0 before any quote is the heading line and no day. The 200-day average appears from index 199 and not 198. %K appears at index 16 and %D at 18. A second quote on the same date replaces bar 250 and does not append. A new day's history of the same length gives 251 bars, with bar 249 on 12/7/2026. The bar at index 30 has a close near 20. Because these numbers depend on makeHistory's shape, I have to make sure the indicator test binary links the same fixture source as the cycle tests. Otherwise the move fails to build rather than fails a check.

What the test must keep pinning down is the split in updateLastDay. On the same day it rebuilds only the final bar and indicator day and leaves earlier days bit-for-bit equal. On a different day it reads the history whole, even when the row count matches. After the move, the indicator suite should pass with identical expectations. The chart suite should still pass with its candle and marker checks alone.